Computing a Kepler satellite position always runs the full fixed number of Newton iterations on Kepler's equation. It then takes the sine and cosine again, even after the iteration has stopped changing. We want this to be cheaper. Positions must stay bit-for-bit identical to today's, and the eccentric-anomaly step must be testable on its own.

Today kepler_position solves Kepler's equation inline. It starts from E = M and runs kNewtonSteps Newton updates, each one calling sin and cos. Afterwards it calls sin and cos once more on the final E. A Newton step depends only on E, m and e. So once a step returns exactly the same double, every later step would too. Stopping at that point gives the same result as the full count, and the sine and cosine already computed for that E are the ones the caller needs. A tolerance-based stop looks tempting but would change results, so I only stop on exact equality. I also compare signbit, because -0.0 == 0.0 yet a step could flip the sign of zero. NaN never compares equal, so it simply runs every step.

I'll pull this out into eccentric_anomaly and declare it in the header with a small struct that returns E, sin E and cos E, so tests can call it directly. The test should memcmp all three values against a plain ten-step loop. It should cover a sweep of M across several eccentricities up to 0.9, plus ±0 and NaN, and the real Kepler records from a navigation file where that file exists.